The window builds only the buttons a board description lists, so a board file that places no EXIT or PRINT button yields a window missing one or both. The window should always have exactly its two buttons, found by role. Where a board places one, its placement is used. Where it does not, a default button goes in the bottom-right corner, PRINT left of EXIT.

Right now addControls walks description.buttons and adds each entry as a ControlKind::Button with its own caption. A described board decides alone which buttons exist and what they are called. The window, though, knows its buttons by fixed names, so a board without them leaves EXIT or PRINT missing. Duplicate entries would each become a control. I'd rather loop over the two roles, ButtonRole::Exit and ButtonRole::Print, and take the first described button with that role. If none has it, I build a default. Either way I set the name to CMDEXIT or CMDPRINT, so the window always finds its controls whatever the file says. That is sturdier than making the reader reject files, because a minimal board still works.

The default places the button relative to description.window.clientSize. EXIT sits at width minus 50 and PRINT at width minus 100, both 46×20 at height minus 22. Both are bold on a white background, with "&EXIT"/"&PRINT" captions and "Exit"/"Print" labels. A later button of the same role, or one with no role, is now dropped, and I should probably check whether the reader already reports those. The defaults carry no rank, so they should sort among the unranked controls in file order. Tests should pin down three cases: a board with no buttons gets both defaults, at the expected rectangles and with these names; a described button keeps its box but gets its role's name; and the output has exactly two buttons.